When a change's to value is longer than the match and carries wildcard halves, computing the bytes to write reads every index of the to value from the match's block. That includes bytes past the match's end. They are not the match's. At the end of a block they can lie in the buffer the reader is already refilling, or past the end of an allocation. The bytes written there should come only from the to value.

Separately, the change and clone paths should report each match as an edit carrying its position, old bytes and new bytes. Today they only print a progress line.

Today `replacement::for_match` returns `to_` unchanged when there is no mask. Otherwise it walks every index of `mask_` and computes `(to_[i] & mask_[i]) | (block[i] & ~mask_[i])`. The mask is as long as the to value, so when the to value is longer than the match the loop reads `block[i]` beyond the match's `n` bytes. Validation only promises that the match has a byte wherever the mask leaves bits out. Past the match's end the mask is full, so the result there equals `to_[i]` anyway, but the read still happens. For a match at the end of a block, that memory may belong to the reader's next fill, or to nothing at all.

The narrowest fix is to skip any index whose mask byte is 0xFF. This relies on `bytes_` already holding the to value at those indices. I need to confirm that the constructor seeds `bytes_` from `to_`, because the loop never writes the skipped indices. An alternative is to clamp the loop to the match length. But `for_match` is not given the length, and clamping would depend on validation in a way that is easy to get wrong. Skipping full-mask bytes is correct wherever they fall, and it also saves work on whole bytes inside the match. I will state the rule in the class comment: bytes past the match's end are whole and the block is not read there.

The second part replaces `show_progress` on `line_output` in both handlers. Each match is instead told to a `printer` as an edit: the position, the match's `n` bytes from `block`, and the bytes about to be written, with the last field `std::nullopt`. The edit must be built after `for_match`, because it needs the new bytes, so I move the report below that call. In `clone_handler` this has to happen before the same-length branch, so that a match whose bytes stay the same is still reported even though no block is patched for it. The constructors and the `out_` members change to `printer&`. The include of `search/lines.hpp` gives way to `job/printer.hpp`.

Callers that build these handlers must now pass a printer. The patching test fixture needs a recording printer in place of `line_output`, and whatever constructs the handlers in the job code probably needs the same switch. That still needs a look. The walker already moves its meter to a `progress` field, so progress reporting probably no longer belongs in the handlers at all.

Edge cases to keep in mind: an empty mask still returns `to_` directly. A mask byte of 0x00 takes the match's whole byte. 0xF0 and 0x0F take one half each. A to value as long as the match behaves exactly as before, except that full bytes are no longer recomputed.

The test should pin down the read rather than just the result. I will allocate a one-byte match on the heap with nothing behind it, use a three-byte to value, and check rows for the low half, the high half, the whole byte, and none of it. An address-checking build then flags any read past the byte, and the expected outputs confirm the halves are combined correctly. The existing clone-versus-copy patching test should keep passing with the recording printer in place.